When a property list names a property whose setter refuses the value, applying the list does not report it the way other list faults are reported. The setter's own exception escapes as whatever it is: a framework exception, a standard-library exception, or any other thrown object. Callers that catch property-list errors miss it and lose the position in the list. Such a refusal should come out as a property-list error at the start of the refused entry. The message should name the property and the setter's reason, and the original exception should stay reachable. Entries applied earlier should stay applied, and later ones should not run.

Today RuntimeMassPropertySetter reads the list entry by entry and hands each value to the property's setter. The reader raises PropertyListException for malformed bytes, with an offset and a German message that starts "Fehlerhafte Eigenschaftsliste bei Byte N". A setter that throws is probably not caught at all, so its exception leaves the setter as it is. The fuzz harness assumes the opposite. It requires every exception that applying raises to be a PropertyListException at exactly the offset where reading alone stopped. A popup menu given an out-of-range ListIndex breaks that assumption, because the value is well-formed bytes but the popup refuses it.

I want the apply loop to catch whatever a setter throws and raise a PropertyListException in its place. It should carry the offset of the refused entry and the text "die Eigenschaft \"<name>\" lehnt den Wert ab: " with the property's name in place of <name>, followed by the reason. The original exception goes in through std::throw_with_nested so that diagnostics can still reach it. There are three kinds of reason. A framework exception gives its Message, a std::exception gives what(), and anything else gives "Fehler unbekannter Art". One alternative is to validate values while reading. The reader does not know a setter's rules, though, so it cannot do that. Letting the raw exceptions through would keep the promise broken that only list errors leave this function. The offset is the entry's start, not the value's, because the whole entry is what was refused.

The fuzz harness has to loosen its check to match. Applying may now stop earlier than reading did, but only at the start of an entry that was read whole. So reading should record those entry offsets, and applying's error offset should be accepted if it equals the read end or one of them. The harness header comment should say the same.

The test needs a class whose setter refuses in each of the three ways. I register one with RuntimeNewClass, a plain Width field and a Level property, which needs the registration header. The list is "Width" 7, then "Level" with the refused value, then "Width" 9. The Level entry therefore starts at byte 10. The test should check that the offset is 10, that the message matches in full with each reason, and that the exception is a std::nested_exception with a non-null nested_ptr. It should also check that width is 7, proving the earlier entry was kept and the later one never ran, and that level is still 0. A second test should check the same behaviour through SetProperties on a real popup list with a bad ListIndex.